A threat the cloud reports can currently end up never quarantined. The writer refuses any record whose threat name contains a "?" or is empty, and the file stays where it is. The cloud controls those texts, so an odd name should not keep a threat on disk. Such threats should be quarantined with a header that the quarantine list can still read back. The refusal should stay in place only for records that really cannot be listed again: a path containing "?", which must round-trip exactly, and a header longer than the list reads.

Today the writer refuses records that the quarantine list could not parse back. The tests pin four such refusals: the separator inside the content, the separator at the content's end, a "?" in the threat name, and an empty threat name. In each case quarantine returns 0 and the source keeps its content. The first two are genuine, because the record would not survive a round trip. The last two are a problem. Both the threat type and the threat name come from the cloud. A name like "Trojan?X", or no name at all, is enough to leave a detected file unquarantined, which is the worst outcome for the user.

I want the writer to clean up these threat texts instead of refusing them. Each "?" in the type or the name becomes a full-width "？". That keeps the text readable and close to what the cloud sent, and it no longer collides with whatever the list treats "?" as. An empty name takes the type in its place, so the name field is never blank. I prefer this over dropping the "?" characters, since dropping them would change the text more than needed. Refusing is out, because that is the bug. The path is different. Restoring needs it back exactly as it was, so a "?" in the path has to keep causing a refusal. It replaces the threat-name case in the refused list. I also add a header longer than QuarantineHeaderLimit to the refused cases, with a threat name of that many 'x' characters, since such a header is beyond what the list reads back.

The edge cases go into a new test. A single "?" inside a name becomes "Trojan？X". Several "?" in both fields become "木马？" and "？A？？". An empty name with an ordinary type copies "可疑文件" into both fields. A type of just "?" with an empty name gives "？" in both fields, so the replacement has to be applied before or along with the fallback, not only to the original name. For each case the test empties the quarantine folder and moves the fixed clock on by a second. It writes the sample, expects quarantineFile to return 1 and the source to be gone, and then reads the single header back with readQuarantineHeader. It then checks that splitQuarantineHeader yields QuarantineHeaderFieldCount fields and compares fields 4 and 5. That shows the record really lists again, not just that a file was written.

The refused-records test needs a file name per case now, because the "?" case needs a path containing "?". The other cases keep "refused.exe". The test still ends by checking that the quarantine folder is empty.

Separately, this file carries its own Undeletable helper. For root it sets the immutable flag through ioctl, and otherwise it makes the parent folder read-only. Other tests probably need a file that cannot be removed as well, so I move that to a shared test::LockedFile in the test support code. It takes just the file and reports locked(). The undeletable-file test keeps its skip when locking is not possible, and the fcntl, linux/fs.h and ioctl includes go away here. I still need to check that the shared helper unlocks in its destructor, as the old one did, so the scratch folder can be cleaned up.

On the writer side, the refusal check has to stop rejecting "?" and empty values in the threat texts. It keeps rejecting a "?" in the path, the separator in the content, and an over-long header. The cleanup has to happen before the header's length is measured, so the limit applies to what is actually written.